Translation files named after the user's language, like messages_DEU.prop, should be picked up from the program folder. Today that fails for several languages: Chinese users in Singapore and Macao fall back to the Simplified file, and Romanian, Slovak, Bulgarian, Vietnamese, Lithuanian, Latvian, Estonian, Malay and Persian users get no translation at all. Their files follow Windows' three-letter language abbreviations, and users need the matching file found.

The codes table maps a QLocale language and territory to the three-letter suffix of the translation file. Rows with a specific territory come before the AnyTerritory row for the same language, so the lookup probably takes the first match. For Chinese, only Taiwan and HongKong have their own rows. Singapore and Macao therefore land on "CHS", but Windows gives them their own codes, "ZHI" and "ZHM". I have to put those rows above the CHS fallback, or they never match. The other languages have no row at all. Their Windows abbreviations are not the ISO-derived ones (Windows uses "ROM", "SKY", "BGR", "VIT", "LTH", "LVI", "ETI", "MSL", "FAR"), so whatever fallback handles missing languages probably produces a name that matches no shipped file. That fallback still needs a look.

I could add a second table just for the exceptions. Putting the rows in the same table, under a short comment, keeps one lookup path. Translation is now applied in the main window, paper and picture constructors, so these codes decide which file every window reads. A test should set the default locale to one of these languages, for example Romanian or Chinese in Singapore, and check that the matching file is read and that a different language's file is ignored.